On first start, with no stored window width, the main window opens at half the screen width (the test expected 454), too narrow to show the whole table. It should open wide enough for all columns, still within the screen, while stored widths keep working as before.

Today ReadStoredGeometry reads FormMain/Width through number() with a default of half the screen width. It then clamps the width between the window's minimum and the screen width. The geometry reader has no idea how wide the table is; only the form knows its column layout. So I want the caller to pass an optional callback, a std::function<int()> that defaults to empty, which this header must now include <functional> for. FormCreate can then pass a lambda returning WholeTableWidth for 9 or 7 columns, depending on the stored GPS mode. Existing callers keep their behaviour.

The hard case is telling a missing key apart from one that is empty or zero. number() cannot do this because it falls back to a default. I plan to read the key twice, with two different sentinel defaults. If both reads come back as their own sentinel, the key was never written. The callback's width still goes through the same minimum and screen limits. The test should drop the fixed 454 and instead check that a fresh start gives a width above 700 and no more than 1280.